The schematic of the wall section can print its labels (tide levels, seabed, and others) on top of one another, or partly outside the picture. This happens most visibly when the high water level, the low water level and the seabed share one elevation, such as 0.00: their labels all stand at the left edge above the same line and pile up into an unreadable blot. Every label should show whole, inside the picture and clear of the others, in each study case and in that shared-elevation case, so a person can read the drawing.

The picture widget draws each text where the drawing asks for it and keeps no record of where the glyphs landed. Nothing stops a label from running past an edge or from covering one printed before it. When H.W.L., L.W.L. and the seabed are all at the same level, their anchors coincide, so the overlap is certain. The existing render tests only count pixels of lines, so they cannot catch this.

Moving the labels in the drawing code itself would mean knowing font metrics there and handling each caller separately. So I fix it at paint time in the widget. The new placement takes the rectangle the glyphs would occupy and first pulls it back inside the area. If it then lies over an earlier text, it moves down below that text, or up above it when going down would leave the area, repeating as often as needed. If neither way is free, the text stays where it is, inside the area. The widget keeps the rectangles from the last paint, in order, through text_places, so a test can inspect them without reading pixels. The placement is a free function of the rectangle, the earlier rectangles and the area, so it can be checked on its own as well.

The render test should pin down the visible result. It clicks through each of the kStudyCaseCount study cases and grabs the widget each time. For each grab it asserts that there are at least eight texts, that each lies within the widget's rectangle, and that no two intersect. It then loads the hand section with tide_lvl[1], seabed_kansei and the first sea-side soil layer's top level all set to 0.0, shows the schematic, saves a screenshot for a person to look at, and runs the same checks.